Value lookups on a registry key get slower as the key holds more values. Reading, setting or deleting a value scans every value on the key and compares names case-insensitively one by one. Keys with many values make this linear cost a problem. I want these lookups to stay fast as a key grows. Nothing visible may change: name matching stays case-insensitive, the first spelling given for a name is kept, and listing a key's value names still returns them in the order they were first set.

Right now each KeyData holds its values in a vector of name/Value pairs. queryValue, setValue and deleteValue each walk that vector and call sameName on every entry. setValue appends a new pair when nothing matches, and valueNames returns the stored names in vector order. Every operation is linear in the number of values. The vector order is the only thing that makes valueNames report names in the order they were first set. Overwriting an existing name keeps its original spelling and position. Deleting a name and setting it again puts it at the end.

Keys are already held in a std::map by folded path, so I'll do the same for values: a std::map keyed by foldCase(name). Lookup, insert and erase then become logarithmic. A map loses insertion order, though, so each entry becomes a StoredValue carrying the stored spelling, the Value, and an order number taken from a per-key nextOrder counter when the name is first added. valueNames gathers pointers to the entries, sorts them by order, and emits the stored names. That costs O(n log n) per listing instead of O(n). I think that's acceptable, since listing is rarer than point lookups. A separate ordered vector next to the map would also work, but erase would then need a linear search again. An unordered_map would fix nothing the ordered map doesn't, and it wouldn't match how paths are kept.

For the edge cases, setValue uses try_emplace and assigns order and name only when the entry is new, so a differently-cased overwrite keeps the first spelling and slot. A delete followed by a re-set takes a fresh, larger order and lands at the end, as before. nextOrder is 64-bit and never reused, so wraparound isn't a realistic concern. beginWrite still runs before the name lookup in setValue, and in deleteValue only after the name is found, so the write-gating behaviour stays as it is. The header needs the new struct and map, and this file needs <algorithm> for std::sort. After this, sameName may have no callers left, which needs a look.

Tests should pin down that lookup is case-insensitive and that valueNames follows first-set order, not alphabetical or folded order. They should also check that overwriting with a different case keeps the original spelling and position, and that delete-then-set moves a name to the end. A key with many values should still behave correctly.